The event detector reports false harsh braking, acceleration and cornering. Potholes and speed bumps jolt the camera, and with any error in the mounting estimate, part of that vertical jolt lands on the horizontal axes. A loose agreement with the GPS then lets these spikes through as events. Drivers get flagged for bumps in the road, so precision needs to improve without losing real events.

At present a second counts as harsh when its corrected longitudinal or lateral G reaches HarshG (0.38) and the GPS component, in that second or one next to it, reaches HarshG times GpsAgreement with the same sign. GpsAgreement is 0.5, so the GPS only has to show about 0.19 G. On rough roads a vertical jolt leaks into the horizontal G through small mounting errors. The spike then easily clears HarshG, and ordinary GPS acceleration nearby clears the low bar. I want to treat any second whose vertical dynamic G reaches JoltG (0.5) as a jolt. Its horizontal G means nothing, so the GPS values stand in for it. I will also raise GpsAgreement to 0.85 so the GPS must nearly confirm the event.

The mounting regression can be skewed by those same jolts. I plan to add RegressionOutlierG (0.25) so it can reject outlier residuals. I still need to check where that gets applied. Seconds without a GPS fix probably still rely on HarshNoFixG, and I need to confirm the jolt rule behaves sensibly there, since there is no GPS value to substitute. The test helper clipsOf moves into the shared labelled-drive code, so the new benchmark can reuse it. Tests should pin down two things: a speed-bump second produces no harsh event, and real braking confirmed by the GPS is still found.